A recorded session file can make replay misbehave. Its clock readings are taken as given, so a reading can go backwards, or jump so far past the first reading that the headless sound device has to mix an enormous stretch of audio (and hold it for --wav), or the tick difference overflows. Replay should reject such a clock with a clear problem message and keep the previous reading instead. Separately, when Escape ends the game mid-frame and the recording holds what that frame read, replay should cover that frame too, because it may have changed the mode.

Today SessionReplay::counter takes the next Clock event and accepts its value as the new reading, recording firstReading_ on the first one. Nothing checks that later readings stay at or after lastReading_, or how far they are from firstReading_. Because the sound device mixes every second the clock advances, a hostile or damaged file can demand hours of mixing and memory. I will check every reading after the first. One case is a reading below lastReading_. The other is a tick count from firstReading_, done in unsigned arithmetic so it cannot overflow, that is larger than INT64_MAX or that exceeds kMaxReplaySeconds once divided by frequency_. In either case I set problem_ once, naming the frame, the event's line, and whether the clock goes back or is more than an hour past its first reading. Then I return lastReading_, so the game's clock stands still rather than following the bad value. The limit is shared with the replay header, which also documents the new kind of problem.

In loadRecording the frame count is recordedEnd()->frames when the session has an end line. If Escape abandoned a frame, events recorded in that frame sit at index frames and are never replayed. I have to decide this from the session before it moves into SessionReplay. The check is whether there is an end line, the event list is not empty, and the last event's frame is at least end->frames. When that holds I add one frame.

Session files probably also join the fuzz regression loop through checkSessionFile, so a test should pin down that a backwards reading or one more than an hour on yields the expected problem_ and the previous value. It should also check that a recording with events in the abandoned frame replays one extra frame.